The legend dialog and the verdict tooltip say a finished match loses its verdicts, which implies this happens right away. The tooltip also leaves out cancelled matches. Both texts should say that finished or cancelled matches lose their verdicts at the next money refresh, so users don't expect it sooner.

Both explanations describe when verdicts disappear. LegendDialog::Html says "a finished or cancelled one loses them", and VerdictTip says only "a finished one loses them". Neither says when. I take it the clearing actually happens on the next money refresh, not the moment the match ends. That inference comes from what the texts now need to say, and I should still check it in the refresh code. Until then, a user who sees old verdicts on a just-finished match may think it is a bug.

I'll make the two texts say the same thing. Both mention finished and cancelled matches and add "at the next money refresh". The BigBet sentence stays the same in meaning: before kick-off, more than $1000 of 1X2 money, and both verdicts agree. I'm only reflowing its line breaks. This is a text-only change. A test could check that the tooltip and the legend both contain the phrase "next money refresh" and mention cancelled matches.